The proforma window and the window for invoices without tracked units show the same header: number, client, name, five address lines, references, dates, currency and the client's terms. Each declares and fills these boxes on its own, so the two can drift apart. They should share one description of that header while each keeps its own extra boxes.

Today the non-tracked DocumentView spells out txtno, txtclt, Txtnom, the address list, the two date masks with their "__/__/____" defaults, dateKey, txtrefc through Txteur and txtremc, txtdep, txtrglt. ProformaView repeats nearly the same list, and both windows set or clear every box one by one. I am moving the common part into a shared header struct in sales::plain and deriving DocumentView from it. Besides its footer, DocumentView keeps only txtbtr, txttrs, Lbltrs, txtchr, Lblchr and Lbldep. Lbldep stays per view because the proforma window works out its depot label itself.

I am using inheritance rather than a nested member so that existing uses such as v.txtno and v.Txtmon compile unchanged, and the default values for the masks and footer carry over. Anything that brace-initialises DocumentView still needs a look, because the base now comes first. The windows then fill and clear the shared boxes through two shared helpers. The invoice window still sets dateKey_ every time, while the proforma window sets it only when it is non-empty. A test should pin down that clearing resets both date masks, puts the company currency into Txtmon and empties all five address lines, and that showing a document fills every header box as before.